The analysis can compute effect sizes and Bayesian tests, but the program gives the user no way to ask for them. Every report holds only the plain difference test. Users want a checkable item in the results viewer's Extras menu, labelled "Effektstärken und Bayes-Verfahren anhängen". When it is checked, the next computed report appends that block. When it is unchecked, reports stay exactly as before. The choice should survive a restart. It belongs with the user's settings, not in the control-data file, so saved worksheets are unaffected.

The worksheet's compute handler calls Run_analysis with only the chosen difference test. Nothing in the interface asks for the extras, even though the analysis can append effect sizes and the Bayesian tests when its options carry draw settings. The results viewer is getting an Extras menu with a checkable action. Its state is read from and written to the toolkit's user settings store, and the viewer exposes it through Extras_wanted. The compute handler will consult that before running. Storing the choice in QSettings, not in the control-data file the worksheet saves, keeps saved worksheets unchanged and keeps a preference out of the data.

The end-to-end test in this program-level suite has to pin down three things. The extras block appears only in a report computed after the item is checked. A report computed before that stays plain. The checked state persists across a restart, which only works if the settings really are read at construction. The expected text comes from the new revised-point extras golden file at y = 100, which the analysis-level golden suite already produces with the default draws and seed. The plain report should match the start of the extended one, so I compare every line except the last against the earlier plain report. The last line probably changes once the block follows. The viewer's text ends with a line break, so the expected list needs a trailing empty entry.

One hazard is that the test must never touch the real user's settings. I point QSettings' native user path at a temporary folder in initTestCase, before any viewer is created. At the end the test unchecks the item again so the stored preference does not leak into later cases, and it checks that the recorder saw no events.